The image library reaches into the graphics workstation for three things: the depth to read files at, the background colour that GIF transparency uses, and the window title. So it can't be used or tested without a live window. Image records should carry what they need, with no dependency on the workstation.

Right now IMG_read sets img->depth from gget_win_depth(), and falls back to 32 only for a query when that is 0. GIF_write's transparent_entry asks gget_color_ind(-1) for the background pixel. GIF_dump grabs the draw window inside the GIF code. Because of these, both the image tool and the GIF writer include gks.h. The direction is backwards, since the image code should not know the workstation exists. I want the grab side to push facts into the record instead. The header gains a back_pixel field, with -1 meaning unknown, and a title buffer of IMG_TITLE_SIZE. IMG_init sets back_pixel to -1. gget_image fills the title from the window using copy_limited_to, and back_pixel from gget_color_ind(-1). transparent_entry then reads img->back_pixel.

For depth, a setter IMG_set_read_depth keeps the value in the tool's state and returns the old one. Before any window exists the value is 0, so a query still accepts any depth. The workstation code probably needs to call the setter once the window is open. GIF_dump and XWD_dump move next to gsave_image_file as thin wrappers over a gsave_image_as that takes the output type. Tests should check four things. A record read with no window set reports depth 32 on a query. The setter returns the old value. A record whose back_pixel is -1 gets no palette match. A grabbed record's title is truncated to fit.